The code that reads a file's first lines and sorts them into kinds is harder to follow than it needs to be. The routine that splits an item at its commas tests whether a piece is a number three times over. The line reader keeps a count of missing marks that never decides anything on its own. The head reader tests the same condition once per line, and it works out how quoted commas read only to throw the answer away when no quoted comma exists. I want this tidied so the logic reads plainly, with every finding and message exactly as it is today.

In numbers_between_commas each piece between commas goes through number_form, and the loop then branches on form.number several times. It records a missing mark or empty field when the piece is not a number, returns 0 when the piece is neither a number nor a mark, and in a separate block advances past the piece when it is not a number. Only after all that does it fold in the piece's notations, call note_item on a substring that is the same bytes as piece, and add form.values to the count. I am turning this into one chain. A number adds its notations, notes and counts. An empty piece or a missing mark records itself the first time. Anything else returns 0. The first two then share the one end-of-item check and the one step forward. The outcomes stay the same and note_item gets the same view of the same bytes, but each case is now stated once.

In look_at_line the counter missing goes up only where an item is a missing mark after a number, and that same branch sets facts.missing_mark when it is still empty. So once missing is above zero, missing_mark is already non-empty. This probably rests on is_missing_mark never accepting an empty string, which the split in numbers_between_commas between piece.empty() and is_missing_mark suggests, and I will confirm it. With that confirmed, the counter adds nothing to the test for the missing kind. I can drop it and choose between the missing and numbers kinds with one expression inside the single branch for lines of numbers with no words and no others. The words case and the other fallbacks keep their order.

In look_at_lines, the loop that adds every missing line to seen.missing.lines checks seen.missing.form_line != 0 on every line of the missing kind, although nothing inside the loop changes it. I am moving that test into the loop condition so it is evaluated up front and the loop does nothing when there is no form line. The lines added are the same. The same holds for quoted_readings. Today the code scans every line for quoted_decimal and quoted_point, picks decimal, thousands or both, and then writes 0 over the result if quoted_comma is empty. I would rather do the scan only when a quoted comma exists. That relies on seen.form.quoted_readings starting at 0 when it is not assigned, and I need to check its default before counting this as a pure tidy-up. If the default is anything else, the old behaviour changes.

Moving polar_parts next to complex_parts in LineFacts is only grouping, because both hold the parts of a first example. I am also dropping a stray blank line.

Nearby files get the same kind of care. The findings code works out skipped_items(outcome) once, before the causes are gathered, and uses that value throughout instead of calling it three times. The skipped-text wording shares its "write each complex number as two numbers" clause between the imaginary-unit case and the complex-sign case, and the resulting strings are the same.

No test should need a new expectation, since every finding must stay the same. The existing tests on each notation's words, which are being folded into one table of bytes and expected words, should still pass unchanged. I want them to cover several cases. Empty fields like "20,,-0.4" and marks in place of numbers must still make a line of the missing kind. A line with no quoted commas must still report quoted_readings of 0. Quoted decimal commas, such as "1,5" between commas or semicolons, must still read as decimal, and "1,000.5" must still read as thousands. Lines with a missing value must still be listed only when there is a form line.